When the video grid is scrolled, the tiles marked as "in sight" do not always match what the viewport actually shows. Tiles that are out of view can stay marked on screen, or the marking can lag one scroll step behind, and a tile that only touches the viewport's edge, or overlaps it by less than a pixel, counts as visible. Tiles that show nothing still scale and paint video, which wastes work. The on-screen state should match the visible pixels after every scroll.

Right now `markTilesInSight` runs from the vertical scroll bar's `valueChanged` lambda, just before `visibleAreaChanged` is emitted. It computes `visibleRect()` from `-pos()` and the viewport size, then tests each tile's floating-point `m_frames` entry against that rect. The trouble is that `pos()` only changes once the scroll area has actually moved the grid. I can't count on the value signal reaching my slot after that move, so the marking probably uses a stale position at times. Scrolling also isn't the only thing that moves the widget. The reliable moment is the widget's own move, so I'll override `moveEvent` (declared in the header), call the base class and then mark tiles there. The scroll-bar lambda will then only emit `visibleAreaChanged`.

The float frames also cause false positives. A frame with a fractional overlap intersects the visible rect even though the tile, placed at whole pixels, shows nothing there. So I'll test each item's `geometry()`, the rect it was really placed at, against `visibleRect().toAlignedRect()`. The `i < m_frames.size()` guard stays, so items without a frame are still marked off screen. A test should scroll so that a tile sits exactly at the viewport's edge, then check that it is not on screen while its neighbour is. It should also check that the marking is correct right after each scroll step, not one step late.